The byte search in the support library scans one byte at a time, so the rules compiler carries its own faster copies of byte search and append under rulesdb. Those copies duplicate the shared library and split one job across two places. The shared byte search should be as fast as the compiler needs, so the compiler can use the shared helpers and its private copies can go.

Today byte_chr is declared in the header and defined out of line. It casts c to char and walks s with an index until it finds the byte or reaches n, then returns the index. The rules compiler and the rules text parser call fastbyte_chr and fastbyte_catb from rulesdb/fastbyte.hpp instead, probably because the plain loop behind a call was too slow for code that looks at every byte of its input. I want byte_chr inline in the header, next to byte_equal, and built on std::memchr, so the library's fast scan serves everyone. Comparing against (unsigned char)c keeps the low-8-bits meaning, and a search for 0 still works, which the NUL checks need. I skip memchr when n is zero and return n when nothing matches, so the result stays an index or n.

The out-of-line definition has to go. Callers move to byte_chr, and appending moves to an inline stralloc_appendb in stralloc.hpp, so each needs byte.hpp and stralloc.hpp included. Tests should pin down a first match, no match returning n, n of zero, a high-bit byte, and a NUL search.